In the entry properties dialog, opening Manage Categories and renaming the category that the open entry belongs to leaves the open entry pointing at the old name. Catalogue entries with that category follow the rename. The open entry should follow it in the same way, so that saving it doesn't bring back a stale category.

Right now CAppProperties::ManageCategories runs the categories dialog through RunCategoriesDialog and then only refills the combo with FillCategories. values_.category keeps whatever text it had. Inside CategoryEditor::Rename, the renaming is done by std::replace over entryCategories_, an exact string match, so entries are the only thing that learn of a rename. The pending entry is left out. I could look the old name up in the new category list afterwards, but I can't tell a rename from a removal that way. A chain of renames also defeats that, for example Tools to Utilities to Kit followed by Games to Tools. So I'll have the editor record every rename as a from/to pair, in the order they happen. A query replays those steps on a single name, which matches exactly what the entries went through.

Because the replay uses exact equality, "tools" stays as it is. A name that was renamed and then removed keeps its last renamed text, as the entries do, and unknown or empty names pass through unchanged. The dialog has to be constructed as a CCategoriesDlg object so its edits can be read after IDOK. On cancel the function should return early. The test should go through a rename chain and reuse of an old name, and compare the results with EntryCategories().